The brindel-cli tool can answer questions, render figures and charts, and check content. It has no way to take a sheet written in Markdown and process it. Users want to pipe a sheet's Markdown into the CLI on standard input, so sheets can be worked on from the command line and in scripts.

Today brindel-cli dispatches through a constexpr `commands` array. Each `Command` entry holds a name, a handler in `brindel::cli`, and a usage string, and `print_usage` presumably walks that array to print help. The entries are figure, chart and check, alongside the ones that come before them. Nothing in the array handles sheet Markdown. I am adding a `markdown` entry that points at a new `brindel::cli::cmd_markdown` handler, with the usage text "markdown < SHEET.md". Registering it in the same table means dispatch and help pick it up without any special-casing. I am also updating the header comment so it lists sheet Markdown among the things the tool does.

The handler itself still has to be declared and written wherever the other `cmd_*` functions live. It should read all of standard input rather than take a path argument, and it needs to cope with empty input and with stray arguments the way the other handlers do. Tests should pin down that `markdown` appears in the usage output, that piped Markdown yields the expected output, and that empty stdin gives a clear error or empty result instead of a crash.